Rich-text (RichEdit) controls are rendered without regard to the font set on the control. The HTML body always falls back to the document's default font and size. Text that carries no inline styling should show in the control's own font and point size, so that output matches the design.

At present `drawRichText` takes only the HTML string and the item. It builds a `QTextDocument` with zero margin and calls `setHtml`. It never sets a default font, so any run without explicit styling uses whatever font Qt picks. The display item for a RichEdit control carries only the interned HTML. The report run never interns the control's font for that item kind, so the painter has nothing to use.

I want the run to intern `c.font` into `item.font` for RichEdit as well. The painter then takes the whole `PageSet` and looks up the `FontSpec` when `item.font >= 0`. That guard keeps items that have no font working as before. I build the QFont with `qfontFor`. I set a pixel size from points at 96 dpi, clamped to at least 1. Passing the `PageSet` rather than a second loose argument matches how `drawCheckBox` receives it. The PDF test that covers every control class should exercise a RichEdit whose HTML is mostly unstyled, so the rendered pages pin down the default font.